A remote client that starts a message playing gets its answer as soon as playback begins, and it has no way to learn when the message ends or whether every sample was heard. Scripts that send a message and then need to act once it is over (key something else, send the next one) cannot do so reliably. They need to be able to wait for the message to end and be told whether it played in full, was stopped or paused, or failed, and why.

Today the keyer tells the outside world about state changes such as playActive, keyerStopped and progress, and about a PLAY that found nothing to play. A message that ran to its last sample, one the operator stopped, and one that died because the device hung or keying failed all end the same way, through StopBtnClick and then endSound. Nothing records why. I want the keyer to say how each message that PLAY started came to its end, exactly once. So I keep a pending ending_ field. play() resets it to Stopped, so STOP, a pause or another message count as stopped. endOfData() sets Played before it calls StopBtnClick. The failure paths set Failed first: startSound's held-up device, and also checkDevice, deviceStopped and keyingFailed in the other source. endSound is the one place every running message passes through, so it emits messageEnded with the pending value and resets it with std::exchange. That way a later endSound cannot repeat a stale result. Deriving the outcome afterwards from the state flags would not work, because by then they look the same for every kind of end.

Early exits in play() need care. When there is no file or no sound, play() returns before the device opens. In the first case nothing reaches endSound, so I emit Failed there directly. The empty-message case goes through endOfData, which sets Played, so I emit Failed explicitly after it. I still need to check whether that path reaches endSound and would emit a second time. The remote side's new Wait call hangs off this signal. A test should check that exactly one signal arrives per PLAY and loop repetition, and that each ending kind (full play, STOP, empty file, device failure) carries the right value.